When the converter is ended by a signal, it removes the hidden file it was writing only for SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends a process leave a half-written hidden file next to the user's output. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and the real-time signals, and faults too. Any such signal should clean up the same way, and the program should still end as that signal would have ended it. The signal tests should cover these signals so the behaviour stays in place.

The signal test suite runs the converter at VELORIN_CONVERT_PATH through posix_spawn, sends it a signal mid-conversion, and checks two things: only the finished in0.wav remains in "out", and the program ended with that signal. The cases today are SIGINT, SIGTERM and SIGHUP with one worker, plus SIGINT and SIGTERM with two workers. That matches the converter's current list of ending signals. The converter side is widening its handling to every ending signal, including SIGRTMIN through SIGRTMAX, so the test list has to grow with it: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and one real-time signal. For the real-time case I use SIGRTMIN + 3 rather than the first one. SIGRTMIN is a runtime value, but that works in testing::Values. The two-worker cases stay as they are.

The snag is in how the child starts. The spawn passes no attributes, so the converter inherits this test process's signal dispositions. The test process ignores SIGPIPE, and the converter now installs its handlers only where a signal is still at SIG_DFL. That rule is deliberate, so nohup's ignored SIGHUP is respected. The consequence is that a spawned converter would keep SIGPIPE ignored, and the BrokenPipe case would not exercise the cleanup at all.

I could reset just SIGPIPE, but then any other disposition the runner or a CI wrapper happens to ignore would leak in and make results depend on the environment. So I build a posix_spawnattr_t with a full signal set, set it with posix_spawnattr_setsigdefault, and set the POSIX_SPAWN_SETSIGDEF flag. The command then starts as it would from a shell, whatever this process ignores. The attributes must be destroyed after the spawn on both paths, next to the file actions.

The fault signals get a different treatment: the converter raises them again after cleaning up, so a core dump still comes. I leave them out of this parameterised list, since it is built around signals the test sends, not faults the program raises. SIGXFSZ is ignored by design, so it does not belong here either. The tests should pin down, for each added signal, that the hidden file is gone, only in0.wav is left in "out", and the program ends with that signal.